While the countdown runs, the machine can go to sleep before the timer ends, so the countdown never commits or reaches its end. The countdown should keep the system awake exactly while it runs and let it sleep again once it stops. A failure to arm the one-second timer should also be reported instead of being silently ignored. Without its ticks, Dormo quietly does nothing.

Today the ticker is tied to the application object. Its constructor takes a Win32Application and registers itself there with AddTicker, and Arm sets its one-shot timer on application_.Handle(). It holds a pointer to a TForm1 member function, and each due tick goes through application_.Tick(handler_). The SetTimer return value is ignored. Nothing stops the system from sleeping between ticks, so a long countdown can stall while the machine is suspended.

I want the countdown ticker to hold a keep-awake guard for exactly as long as it runs. It should come into being in Start and go away in Stop, and Stop already runs from the destructor. Making it an optional member alongside schedule_ follows the same lifetime rule Running() already uses. The double Start and double Stop guards then cover repeated calls without extra work. Only the countdown needs this, so I add a constructor option whose default does nothing, and tmUser stays as it is. While I am here I decouple the ticker from the application. It takes an HWND owner and a std::function callback instead of the TForm1 member pointer, and it no longer registers itself. WinMain and the window procedure then have to build the callbacks and route WM_TIMER by Id() to Fired(), and that wiring still needs checking. SetTimer failing is fatal for the countdown, so I wrap it in Required with a message.

A test should pin down that the guard exists only between Start and Stop and is released on destruction. It should also check that a ticker built with the default option never holds one, and that each due tick calls the callback once.